The new treasury reverse-repo calculator screen (国债逆回购, Form52) has no entry in the table of large-figure inputs. So nobody checks that it handles a big loan at a high rate. Give it an entry on a fixed trade date, so results don't depend on today's date or on weekends.

The kLargeFigures table lists, per screen, the texts to fill with big values: Form51's convertible yield, Form40's round trip, and so on. Form52 is being registered as MakeReverseRepo, with a catalogue entry and a back link. The table has nothing for it, so its arithmetic on large sums goes unexercised. The screen takes an amount in Text1, a rate in Text2, a date in Text3 and a discount in Text4. I'll use 10,000,000 at 9.995 with a discount of 2.5 tenths.

The date needs care. The screen probably counts days and steps over weekends now that Date has weekday() and an integer operator+. If the input defaulted to today, the result could change with the day the test runs, and a weekend trade date may behave differently. I pin Text3 to 2025-09-29, the Monday before 国庆, and the comment says why. Whatever walks this table should then fill all four texts without messages. The benchmark covers the extreme case separately.